The compile benchmark for the duplication database still drives the compile through the global session. It fills a session with the file system, config, pause length, start directory and buffers. It also opens /dev/null behind a plain UI driver, only so that the operation's window and messages have somewhere to go. The compile no longer depends on that global state. It now takes its file system, configuration, problem reporting, progress and working buffers explicitly, and it reports a status instead of an int code. The benchmark needs to build against that interface and measure the same -S batch compile without any UI or session setup.

Right now `start_batch_session` writes into `qat::session()`. It sets `fs`, `interactive_mode = false`, `pause_length = 0`, `start_dir`, `ui`, a 32768-byte disk buffer, 1024 dup records per read, and the database and index names, and then allocates `s.buffers`. `main` then calls `compile_database(file_system, 0, "")` and treats any nonzero int as failure. The compile side has moved away from this. `Compile` is built from an `OperationContext` and `WorkingBuffers` and returns `Status`. `WorkMemory` takes buffers and config directly. Opens that retry go through a `ProblemReporter`. The operation window and the `CompileResult` enum are gone. So the benchmark no longer compiles, and its session setup has become dead weight.

What the benchmark needs is just a `ConfigRecord` with the same four values, a `WorkingBuffers` allocated to `config.disk_buffer_size`, and some reporter and progress for the context. A small `batch_config()` that returns the record by value is a better fit than keeping a function that mutates global state. I want to keep the zero-initialised `config{}`: `dup_high_perf_index` and the other fields should stay 0, as they probably were in a fresh session. I'll use the plain reporter and progress so output stays off the terminal. That replaces the /dev/null UI driver and drops the ui and session includes. I still need to check that `PlainReporter` and `PlainProgress` write nothing noisy during timed runs, because their output would distort the timing.

The `OperationContext` holds references. `file_system`, `config`, `reporter` and `progress` all live in `main` for the whole run, so that is fine. `buffers` has to be allocated before the compile; otherwise `WorkMemory` falls back to its own buffer and the memory measurement changes.

For failure reporting, `result.ok()` replaces the `!= 0` check. The message should print both `code()` and `what()`, so a sort error code and the compile's own text are both visible. To check the result, I'll confirm that the benchmark still builds, produces the same output file, and reports similar peak RSS. A failing compile, for example with no `DATABASE.DB`, should exit 1 with the status text.